When the build command's wheel is refused (bad k, too many numbers, a slot with no number text, a bad abbreviated line), table Tickets and the ticket store are already emptied. A refusal should be reported with its usual text and leave the existing tickets untouched.

Today WriteFullWheel and WriteAbbreviatedWheel do their own checks. These cover k outside the full wheel's range, n above the slot count, a selected number without number text, a ticket count over 2147483647, and the abbreviated line checks. The trouble is that the build command empties the Tickets table before calling the writer, so a refusal arrives after the data is gone. I want callers to run the very same checks with no file involved. So I'll declare CheckFullWheel and CheckAbbreviatedWheel next to the writers in this header. In the implementation, the full wheel's refusals move into a shared helper that both the check and the writer call. That keeps the message texts identical rather than duplicating them. The n < k case must pass the check, because the writer quietly writes nothing there.

The build command will wrap each check in a box-showing guard before it empties anything. Tests should show three things. A check throws wherever the writer throws, for the same parameter sets. Abbreviated refusals name the line in the message. And n < k does not throw.